The document detail screen can only show a document from the program's own database. Clerks who open a record from another year's archive need the screen to read that year's file and to say in its title which year it comes from, so they don't mistake it for a current record.

Today DocumentDetail holds m_row as a db::Query built once on dm.IBDATABASE in the constructor. activate() clears and refills that query from m_table.sqlLines, binds DetailKayno and opens it, so every opening reads the home database. A query is tied to its connection for life, so I can't point it at another year's file. I keep a reference to the home database in m_home and make m_row a unique_ptr, which lets me rebuild it. A caller that sets the source before opening fits the existing DetailKayno pattern better than passing a database into activate().

setSource takes a database pointer and a year. A null pointer means the home database. I rebuild the query only when the target differs from m_row->database(), so repeat calls cost nothing. The title shows the table title alone when the year is empty, otherwise "title (year)". All the m_row uses in activate, deactivate, text and CEVAPDURUMU need to dereference the pointer. A test should check that switching back to home restores the plain title, and that rows come from the chosen source.